The rule that decides whether a line of a set list file was written in UTF-8 or in Windows-1252 is private to the set list code. Other text the program reads probably faces the same question, and it should be answered the same way everywhere, so that accented song names keep their accents on every read and write path.

In this file, `ReadsAsUtf8` treats a line as UTF-8 only when it holds at least one byte at or above 0x80 and `base::DecodeUtf8` accepts the whole line. `Parse` uses it per line to set `line.utf8` and `utf8_file_`, and to choose between `base::Utf8ToWindows1252` and taking the raw bytes as Windows-1252. `SongText` uses it again when a song line is rebuilt: it converts back to UTF-8 if the line came in as UTF-8, or if the rebuilt text itself reads as UTF-8. I move this check into base as `base::LooksLikeUtf8`, next to `DecodeUtf8` and the Windows-1252 conversions, and call it from both places. Other code can then share the rule instead of copying it, and this file keeps no encoding heuristics of its own.

The shared function must keep both conditions exactly. A pure ASCII line must still read as not UTF-8, or every plain line would set `utf8_file_` and change how the file is written back. A line holding a lone Windows-1252 accented byte such as 0xE9 must fail to decode. The known limit stays as it is: Windows-1252 text that happens to form valid UTF-8 is read as UTF-8. Base tests should pin down four cases: ASCII gives false, valid multibyte text gives true, a lone high byte gives false, and a truncated sequence gives false. A set list round trip in both encodings should come out byte for byte the same as before. Once the helper is gone I also need to check whether the `<algorithm>` include in this file is still used.